The host tool lacks the fiscal day-closing calls, so a user cannot run them. It can already drive receipts, reports and consumer-account documents. It cannot read the fiscal detail memory over a date or receipt-counter range, ask for the fiscal date of the day being closed, or export the Z-reduction data. Those three calls need to be reachable from the tool under their library names, Memoria_Fiscal_Imp, DataMoviFiscal and ExportRedZ. The Z export also has to hand back its four filled datasets so the day's totals can be inspected.

The operation table in buildOperations maps each library entry point to a name, a parameter list, the names of its outputs, and a lambda. The lambda pulls arguments out of the Call and forwards them through c.need on the matching api member. The header is gaining declarations of the three day-closing exports, and the ECFHOST function list is gaining X entries for them. That means c.api will carry pointers for all three. What is still missing is the rows in the table.

Memoria_Fiscal_Imp takes five texts and returns a bool, so I wrap it in result like the other boolean calls. DataMoviFiscal returns an ecf::DateTime, so its outcome is the dateTimeText of that value.

ExportRedZ is the one that needs care. It takes paymentTypes as a const input. The other four datasets are passed by reference, and the printer fills them. I take local copies from c.dataset(5..8) and pass those. After the call I convert each one with fromPacket into the named outputs dayRecord, paymentTotals, taxTotals and nonFiscalTotals, and list them in the output string. Because the outputs are copied out after the call no matter what it returned, a false return from an export that stopped early still gives back whatever partial data was read. That is probably useful when diagnosing. The unused parameters keep their positions so the argument indices line up with the declaration.

A test should pin down three things. It should check that a Z export fills all four outputs from the dataset contents after the call. It should check that a false return still reports those outputs. It should check that DataMoviFiscal formats its date through dateTimeText.